A search with a parenthesised phrase keeps only the encyclopedia entries whose shown texts hold the phrase. The agenda's days are never looked at, so a phrase that appears in a day's text, its moon text or its "você sabia" text finds nothing there. Phrase searches should also return the agenda days whose day view shows the phrase. Days should appear in calendar order, because their names start with a weekday and an alphabetical sort scrambles them. Only entries should count towards saving a tour. Searches without a phrase should not open the agenda file at all.

Today a query in phrase mode resets the mask and asks onPhraseMode for a new one, which is normally just the entries section. It filters the ids by that mask and passes them to filterByPhrase. That function calls m_entries.holdsPhrase on every id's number without checking its section. The engine reaches content through SearchKeywords, SearchNames, SearchEntryTexts and SearchCancel only, so it has no way to read an agenda day's text. Agenda ids are dropped by the section filter before the phrase is even tested. If they did get through, they would be checked against the entries' records by number, which is wrong.

I'll add a small SearchDayTexts interface, with holdsPhrase(dayOfYear, phrase), alongside the other interfaces. The engine gets a second constructor that takes it and stores it as a pointer defaulting to null. I'm not adding a fifth mandatory reference because the tests, the benchmark and other existing callers of the four-argument constructor should keep compiling and behaving as before. Without day texts, a day simply never holds a phrase and is dropped.

In filterByPhrase I dispatch on searchid::sectionOf. Agenda ids go to m_days, if present, and everything else goes to m_entries as before. In search, the section filter before the phrase test uses filterMask OR agendaSection, so days are considered next to entries even when onPhraseMode answers entries only. The filterMask the caller gets back stays whatever onPhraseMode returned. I'm leaving the dialog's handling of that mask alone.

Ordering is the other half. keepTimelineOrder takes the positions the name sort gave timeline events and refills them with the events in ascending id order. A day's number is its day of the year, so the same trick works for the agenda. I'll run the loop once per section, timeline then agenda, so each section's items fill only their own places. Every other id stays where it is. The comments on search and on the file header change to match: days come in time order, and a phrase search keeps the agenda days alongside the entries.

The real implementation, AgendaDayTexts, belongs with the entry sources. It reads the agenda archive lazily through an opener, so a search without a phrase opens no file. At the first phrase it loads every record and lets the file go. Each day's three texts are laid out once via searchShownText and matched separately, so a phrase never spans two texts. An out-of-range day, a record that is not a list, or a missing element gives no text and no match. The dialog builds this once and keeps it until it closes. updateSalvar must then count only entries, because days found by a phrase are not tour material. Other callers of the engine probably deserve a look to see whether they want days too.

Tests should cover the following:
- A phrase found in a day's text keeps that day, and a day without it is dropped.
- With the four-argument constructor, agenda ids are dropped under a phrase.
- Agenda ids are never passed to the entry texts.
- Days sharing a result list with entries and events come out in ascending day order, in the places the name sort left for them.
- Timeline order keeps working as before.
- A phrase split across the day text and the moon text does not match.
- An out-of-range day answers false.